The recording benchmark only measures samples written in volts. Channels can now carry their own unit, a scale from volts, and limits that are watched, some with a hold time. So every sample may do extra work: work out the value in the channel's unit, write it, and check the limits. Nothing measures what that costs. I want the benchmark to report how much per-sample time units and limits add over plain volts, measured under the same conditions, with a target of at most 1 µs on the median. That way a regression in the per-sample path shows up.

Today the benchmark builds a `Record` in a temporary folder and feeds samples through `Record::Sample()`. It decodes the fixed reply "AD0=307 V, AD1=123?" and writes rows in batches, with a sync at each sweep end. The run is started with only a time, "bench" and "sim", so every channel is in plain volts. The targets cover the median per-sample time early and after a day's rows, and the growth between those two. The sync is reported but has no target. None of this exercises channels that have a unit, a scale or limits.

I now need the run to carry a channel configuration. `RunStarted` probably takes one now, since the run-info braces need a fourth member. So `Record` gets a constructor that takes a `channels::Channels` and defaults to `channels::DefaultChannels()`. Existing callers stay as they are, and the new benchmark can pass its own set. I'll make it `explicit` so a `Channels` never silently turns into a `Record`.

For realistic cases I'll set AD0 as an oven: 0–5 V maps to 0–500 °C, with limits 100:400. I'll set AD1 as a pressure: 1–5 V maps to 0–10 bar, with a high limit of 8 held for 5 s. I build these with `channels::ParseScale` and `channels::ParseLimits` rather than filling the structs by hand, so the benchmark goes through the same parsing a user's configuration would. AD1's reply ends in "?". That is probably an unreadable value, so the limit check also meets a missing reading each sample, which is a fair edge case to keep in the measurement. Those parse functions return something optional. Dereferencing is fine here because the strings are constant and valid, but if one failed the benchmark would misbehave rather than report. I accept that for a bench.

The main design choice is what to compare against. I could compare the units record's median with the early-median figures from the existing benchmarks. But those come from a separate run at a different time, with different cache and disk state, and the expected difference is around a microsecond. So I'll keep two records alive side by side, one in volts and one scaled. I'll alternate batches of `kBatchRows` between them, for `kTimedRows / kBatchRows` rounds. That way both see the same drift, the same writes growing and the same background noise. Each sample is timed on its own, and the per-record vectors go through `bench::SpreadOf`. The figure I target is the difference of the medians. I use medians, not means, because the sweep-end syncs are rare and slow outliers, and they would swamp a mean. The manual iteration time is the sum of all timed samples, and a counter `units_extra_us` exposes the difference in the benchmark output too.

In `Summarise`, I add a targeted line against `kUnitsTargetUs` (1.0 µs), with a pass when the extra is at most that. The line prints the extra and both medians so a failure can be read at a glance. It only appears when `unitsSpread.count > 0`, matching how the sync line is guarded, so filtering the benchmark out doesn't print a bogus zero. The header comment gains the new target so the file still states all its goals.

What this pins down is that scaling to units, writing the scaled value, and watching limits with hold times together cost at most 1 µs on the median sample over volts. It does not pin the absolute time. The existing targets already cover that, for the default volts channels.